The sources are formatted inconsistently. One-line function bodies are spread over braces on separate lines, and some statements run well past the usual line width. The code should be brought in line with a single, uniform formatting style so that reviews stay focused on real changes rather than layout noise.

In this file, classKey spells its one-statement body across four lines, while the byActivation assignment in applyRegistrationSwitches runs on one very long line that joins two hasSwitch calls. Other files across the project show the same two habits. Tiny accessors and helpers such as clsidText, counterKey, PrintTo and MethodTableBase::contains are split over several lines. Long expressions such as exception messages, test assertions and CBOR map literals overflow the line. The likely cause is that there is no agreed formatter setting, so each author's habits show through.

I prefer to reformat the whole project in one formatting-only pass. Fixing only the lines I happen to touch would keep the style drift going. Short functions collapse onto a single line. Long expressions break after the assignment, an opening parenthesis or a comma, or before a streamed operand or a member call, and continuation lines are indented. Behaviour must not change at all, so no tokens move other than whitespace. The existing tests, such as the registration-switch and malformed-frame suites, should still pass unchanged. That is the only check this needs.